Sprite animation frames with an affine effect draw through hand-written push/pop pairs on the renderer's world matrix and colour force. Each call site also re-checks for a missing renderer. This is easy to unbalance and repeats across the effect code. I want sprite frame rendering to use the same scoped, exception-safe state handling the other effects are moving to, with identical visual output.

Today RenderFrame fetches the IRender pointer from render::Render::instance()->GetImplementation() and bails out if it is null or there are no frames. With no affine animation it draws the tile directly. Otherwise it pushes the world matrix and multiplies in Translation(centre), state.matrix, then Translation(-centre). It pushes and forces the colour, draws, then pops the matrix and the colour force. Any early exit or throw between those calls would leave renderer state stacked. The null check is also duplicated in every effect. I'm switching to render::Renderer(), which returns a reference, and to the scope helpers in scopes.h. WorldMatrixScope takes the first translation in its constructor, the other two multiplies stay explicit, and ColorForceScope sets state.color.

One ordering detail: the scopes unwind in reverse, so the colour force is released before the world matrix. The old code popped the matrix first. These stacks look independent, so this should be harmless, but it is worth a check. The empty-frames check now comes before fetching the renderer, so a frameless animation never touches it. The include changes from render.h to scopes.h, probably safe if scopes.h pulls in IRender. A test should check that after an affine RenderFrame the world matrix and colour force return to their prior state, and that the composed transform is unchanged.